Renaming an item in a location's FUSE path needs the same name prompt that renaming in a GIO-listed location already has, with the same checks and the same refusal message. Today that prompt lives only inside RenameInLocation, so the FUSE rename command cannot reuse it. The two ways of renaming should behave the same.

Today RenameInLocation runs its own dialog for each selected item. It opens a QInputDialog titled 名前の変更 with the old plain name filled in and trims the answer. It skips the item when the dialog is cancelled, the name is empty or the name is unchanged. When the name contains '/' or is "." or "..", it shows the message 「/」や「.」「..」は使えません and skips the item. The new FUSE-path rename, RenameOnFusePath, needs exactly this behaviour. Copying the block would let the two prompts drift apart, so I'm moving it into a shared AskNewItemName(form, old) and declaring it in the commands header.

The helper returns an empty QString for every case where the item should be skipped: cancelled, unchanged, or refused after explaining why. That lets the caller reduce to a single isEmpty check followed by `continue`, and the GIO rename itself stays as it is. I need to keep the dialog a QInputDialog, because the stalled-server test answers it by casting the active modal widget to QInputDialog and calling setTextValue and accept. That test should pin down that R on a stalled server renames through the dialog, waits off the window, and can be ended with Esc.